The sample-rate check, which ensures the interval is a usable 32-bit float and that E stays finite, lives in the trace-translation helpers. Readers that are not translators, such as the miniSEED reader as a standalone piece, must still depend on those helpers to use it. The check should be available from the core library, so every reader validates rates the same way.

The batch-line decoder validates the rate with xlate::checkrate and imports Rate through a using-declaration. On overflow it appends xlate::kOverflowWhy to the kMsgBatchRate refusal. The check itself is about the trace header: whether DELTA is a normal float and whether (nsamp - 1) intervals stay finite. It belongs beside derivefields in the core header, not among the fields that converted traces set. I am moving Rate, checkrate and kOverflowWhy there, into kivf itself, rather than having readers keep including the translation header. That way the miniSEED reader can drop its xlate dependency along with its using-declarations.

This file sits in kivf::wfdx, so the unqualified names resolve to the enclosing namespace. The using-declaration goes, and the call shortens to one line. I still need to check that nothing in wfdx declares its own Rate, and whether this file needs the xlate include for anything else. Behaviour should not change. A non-finite or non-positive rate, or an interval that is not normal, gives the plain rate refusal. An E that overflows adds "(E would be beyond a 32-bit float)". Tests should cover rates of 1e-300 and 1e300, a large nsamp with a tiny rate, and nsamp of 0 or 1, where the span is zero.